The test that checks how queueing a video splits its streams, following the settings or the window's check box, empties the whole session between cases. That makes it depend on clearing working cleanly mid-test and on an empty queue. It should instead judge each case by how many list rows and waiting tasks the queueing itself adds, whatever the queue already held.

Today SplitFollowsTheSettingsWhenNotGiven calls core_.session.clear() under ASSERT_TRUE before each case and again before the check-box case. It then compares the absolute row count of kList and counts().waiting against c.rows, or against 2 for the last case. So the test only passes if clear succeeds and leaves nothing behind. The shared wait_idle helper is also moving toward a world where tasks may stay waiting on purpose, and it now waits for preparing, running and transfers to reach zero instead of for the session to be idle. In that setting, demanding an empty session here is the wrong thing to check.

Rather than keep clearing, I snapshot the kList row count and the waiting count before each queue_video call and assert on the difference. That keeps exactly what matters: how many rows and waiting tasks this one call adds for each split_streams, cookies and split combination. In the check-box case the row delta still has to be 2. I do not add a waiting delta there, because the old version never checked one. Leftover tasks from earlier cases no longer matter. The SCOPED_TRACE stays.